The move-to-trash confirmation and failure messages on the results page read differently from the rest of the app. When one file is selected, the confirmation should name that file and not just say "this file". The dialog title should be the usual question title and not "Delete". When some files can't be trashed, the report should say how many of how many failed, show as a warning in the app's usual failure style, and still list each path with its reason. This keeps the dialogs consistent across the app.

Today `trashFiles` builds its single-file question from the `TRASH_CONFIRM_ONE` text, which never says which file is meant. It titles the confirmation "Delete". Failures go into a `QStringList` of "path: reason" lines and are shown through `prompts.error` with a hardcoded, untranslated "Error" title and a fixed sentence that gives no counts. Other operations probably report partial failures through a shared helper. If so, this page is the odd one out, both in tone (error instead of warning) and in text keys (`TRASH_CONFIRM` against `CONFIRM_TRASH`).

My plan is to use the shared failure report. Each failed path and its reason are added with `add`, and `show` is called with a headline made from the `TRASH_FAILED` text: "%1 of %2 items could not be moved to the trash:", filled with `failures.size()` and `files.size()`. I rely on `show` doing nothing when the report is empty, so the `isEmpty` guard can go. I still need to check that it does. I also expect it to present the message as a warning and to put each failure on its own line under the headline, in the same "path: reason" form as before. For the single-file prompt I take `QFileInfo(names.front()).fileName()`. That shows only the file name in the question, while the full path stays in the list passed to `confirmFiles`. `names.front()` is only reached when `files.size() == 1`, so it has an element. The title switches to the shared `QUESTION` text.

The existing trash-failure test needs updating. It should check that the message now begins with "Warning|2 of 2 items could not be moved to the trash:" followed by a newline. It should also keep checking that each path still appears with its own reason, and that the two rows stay in the model.